The restore retries in the real-time watch open a recorded file's folder with their own copy of the steps the recorded-file check already uses: find the file's place from its rule down, then open the folder that holds it. The two copies can drift apart, and the retry copy carries its own comment and include for no reason. After a retry pass, the code also finds which files failed again with a linear search per file. Both paths should open files the same way, and the follow-up should cost little when many restores are pending.

Right now `RetryRestores` calls `OpenWatchedPlace` and then `OpenHoldingFolder` for each due path. It drops the retry if the place cannot be opened, or if the folder fails with anything other than `kNotFound`. Otherwise it builds a `WatchedFile` with a null folder when the folder is missing. `CheckRecordedFiles` does exactly the same thing inline. I want one private helper on `ChangeWatcher` that returns an optional `WatchedFile`, holding these steps and the comment that explains them. Both loops then just check whether a file came back. I am not pulling it into a free function, because it needs `engine_` and `rules_`. Once the helper exists, this file no longer needs `config/watched_place.h`, since nothing here calls `OpenWatchedPlace` directly any more.

After the batch runs, `TakeFailedRestores` returns the paths that failed again. For each file we retried, the code does a `std::find` over that vector, which is quadratic in the worst case. I'll build an `unordered_set<string_view>` over `failed` and look each `file.path` up in it. The views point into `failed`, a const local that lives until `NoteFailedRestores` returns, so the views stay valid. Duplicate paths in `failed` collapse harmlessly in the set.

The behaviour must stay the same. A test should pin down four things. A path that no rule covers is dropped from the retry list without being tried. A file whose folder is missing is still retried. A retry that fails again stays queued for its next try. A retry that succeeds is removed from the list.